The simulator's entry point makes a raw POSIX signal call to stop SIGPIPE from killing the device when a reader of its output goes away. Platform-specific calls like this belong with the other system-level helpers, so that main stays free of OS details.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly, with a comment explaining that a reader who disconnects must not kill the device mid-request, and the file includes <csignal> only for that call. A new System unit now gathers the OS-facing pieces: LocalTime via localtime_r, listener preparation with SO_REUSEADDR, and a peek-based PeerHasLeft check. Ignoring SIGPIPE fits there as well, so I am adding an IgnoreBrokenPipe function and having main call it first, before the try block. That way the ordering stays the same, because the signal is still ignored before any socket work starts.

Once <csignal> has no user here I can drop the include and include System.h in its place. The behaviour does not change, since the body is the same call. A test should check that writing to a closed peer makes the write fail with an error instead of ending the process.